Scene creation by name builds the scene from its document but never checks that the document's root layer is the class the calling screen expects. A wrong or mismatched document is accepted silently. Screens should be able to reject a mismatched root layer, with the scene refused and logged, and nothing left changed.

Today NXScene::create(name) finds the entry, the messages and the document, and init(name) returns true only when the document's root layer has been read and added. A caller such as a story or welcome screen has no way to say what class that root layer must be. If the layer is of some other class, the scene is still built and the screen has to discover the mismatch later, probably by casting. I want the check to run inside creation, so a scene that fails it is never handed out. The failure is logged and returns null like the other failures, and it must change nothing, which probably means the layer is tested before it is added or the scene is fully torn down.

I keep the one-argument create and the virtual init as they are, and add overloads that take a LayerTest, a std::function<bool(gx::GxLayer*)>. A predicate keeps the scene from knowing the screen classes and lets each screen test with dynamic_cast or whatever it likes. Template parameters were the other option, but they would push the class into this header. Still to check: the overloads must not hide each other, and the using declaration for gx::GxScene::init stays. The single-argument path probably passes an always-true test. Tests should pin down that a failing predicate yields null and leaves nothing added, and that a passing one behaves exactly like the old create.